Looking up a value by a path of words such as "system/view/screens" currently belongs to the boot code, so runtime, view and console code depend on boot just to read a field. That lookup should be a general object facility, so boot can move out of the runtime.

Today `bind_own_code` walks the class ids of the console's group and passes `boot::resolve(path)` to `bind_fields`. Many other places also call `boot::resolve` only for this lookup, which ties them to the boot header. The lookup now becomes `object::resolve_path`. It walks the global context one word at a time. A step through an object! uses its context, and a step through a map! uses the word as a key. It returns null when a step is missing. I am switching this call to use it. This file still needs `boot::class_ids` and `boot::class_id_count`, so it keeps the boot include, now at its new place under start. I still need to check that object.h is reached from here, either through the existing includes or by adding it.

The new lookup's cell is valid only until the next allocation, and it may make words. `bind_fields` gets that pointer directly. So I need to check whether it allocates before it copies or reads the cell. I also need to check that it copes with null the way it probably did with `boot::resolve` before. A test should show that running own code still binds the fields of every class-id object in the console group. A second test should show that a missing path step yields null rather than a stale cell.